The check-in test against the reference integration service is long and repetitive for what it checks. The folder is passed around by hand, the result check is copied into both the whole and the partial request, and the parts table carries a parent column that is either empty or the root. When a stored object is wrong, the failure is spread over several expectations grouped under a trace. I want a shorter test where each returned object is compared as one readable row. The row should also confirm the order of the response and that each child has exactly one parent.

Today the test keeps a six-field struct table for the three parts: the cadid, name, file, type, server type and a parents string that is empty for the root and "c1" for the two children. BuildRequest takes the folder as an argument. It creates the root from the first entry and attaches the rest under it. ExpectStored also takes the folder. It parses the response, collects the objects into a std::map keyed by cadid, checks the map size, and then runs six EXPECT_EQs per part under SCOPED_TRACE. The test body has two scoped blocks, one for the whole check-in and one for the sparse one. Each block repeats the same "success" assertion and streams the reason.

Nothing is broken, but the shape costs more than it gives. The parents column is redundant, because the root/child split already decides it. The map hides the order in which objects come back. A bad object also produces up to six separate failure lines that have to be read together.

I'll reduce the table to a plain array of five C strings and drop the parents column. The expected parent becomes "" for index 0 and "c1" for the others, which matches what BuildRequest builds. The folder becomes a member, m_folder, which the test sets before it creates the directory and writes the files. That lets both helpers drop the parameter. The "success" assertion moves to the top of ExpectStored, so both requests check it the same way. The two scoped blocks become two named commands, whole and partial, that share one thin string.

I considered keeping the by-cadid map and only joining the fields into one string. I'd rather compare objects[i] against kParts[i] by position, which asserts that the rebuilt response lists objects in request order. This is stricter than before. I need to confirm that GetObjectListFromResponse really preserves that order for both the whole and the sparse response. If it doesn't, the map has to stay. I also intend the parent check to fail when there is more than one parent. The old code took the first entry whenever the list was non-empty. The new code takes it only when Size() is exactly 1 and otherwise yields "", which then mismatches "c1". Both versions index the list with [1], and I keep that indexing as it is. The object count becomes a plain ASSERT_EQ on objects.size() against 3, so a long response stops before any out-of-range access to kParts.

In BuildRequest, the relationship id is now built from object.cadId rather than a fresh CSEString, which gives the same value. The root-or-add branch folds into one conditional expression that leaves top unchanged after each AddObject. Some readers may find that expression harder to follow than the if/else. I'll keep it short and check that it still reads clearly. Version and status become std::string so the expected row can be built by concatenation.

The test should still show that the whole check-in returns three objects at version "1" with status "new". It should also show that the sparse check-in rooted at "c1" returns the same three at version "2" with status "checkedin". In both cases it checks names, server types, full file names under the work folder, and the parent of each child. The non-ASCII gear name and the apostrophe in the bracket name stay in the table, so encoding on the round trip is still covered.